When the formatted list is rendered in blocks, a block is cut only by entry count. With very long entries, which come from a huge template or long fields, each block can grow very large. The few blocks allowed to wait for the writer can then hold a large share of the whole output, and that defeats the point of never holding the list whole. Peak memory should stay bounded when entries are long. The output must stay identical: every line whole, in order, with header and footer in place.

Today RenderFormattingMarked splits the n entries into fixed blocks of kBlock entries. Block b covers b * kBlock up to min(n, (b + 1) * kBlock). At most kAhead finished blocks may wait for the writer. first_mark is built by stepping through redo_ until an entry reaches b * kBlock. Memory held by waiting blocks is therefore bounded in entries, not in bytes. Each entry's text_length from the first pass can be arbitrarily large, so kAhead blocks of 4096 long entries can hold a lot.

I'll cut blocks by both measures before spawning any work. I walk entries_ once, summing text_length, and close a block once it reaches the entry limit or the byte total reaches 256 KiB, whichever comes first. The start of each block goes into a cuts vector, with n appended at the end. The block count becomes cuts.size() - 1. first_mark compares against cuts[b], and each worker iterates from cuts[b] to cuts[b + 1]. Precomputing the boundaries keeps block lookup O(1) for workers and lets first_mark stay a single forward sweep. The sizes come from the first pass, which is presumably close to the rendered size. A single entry larger than the byte limit still closes the block it lands in, which is fine. An empty list gives cuts = {0}, so there are zero blocks. The final push is guarded so a cut landing exactly on n isn't duplicated.

The test should use entries of roughly 600 characters, enough of them to produce many byte-cut blocks, more than kAhead. It should check that the line count is entries plus header and footer, and that the first and last lines are right. Convert reportedly compares the blocked output against the whole-list output, which covers ordering and repeated-name handling across cuts.